When a model is registered in the main window, it does not show up in the layer (visibility) panel. Both the folder it was opened into and its icon are ignored. Layers the model adds or deletes later are also not reflected there. Registering a model should list it once, under its folder and with its icon. Its layer rows should then track layer additions and deletions. The panel should announce the new model as current only after its rows exist, so listeners can look them up.

Right now `registerModel` blocks the visibility widget's signals, marks the model as a voxel model if needed, and adds it to the GL widget and sub GL widget. It does nothing for the panel: `folder` and `icon` are swallowed by `Q_UNUSED` as an interim measure. The test helper works around this by calling `addModelItem` itself and, when the model is missing there, `glWidget()->addModel` too. That helper code can go once the window does the job. I'll call `addModelItem` inside the existing `QSignalBlocker` scope. The folder is passed only when `VisibilityWidgetItem::kindOf(folder)` says it is a group item, otherwise nullptr, since `folder` can be null or another kind of tree item.

Because signals are blocked while the rows are built, I'll call `emitCurrentModel()` after the blocker ends. That makes the model announced exactly once, with its rows already present. I'll also connect `layerAdded` and `layerDeleted` so the rows follow layer changes. A test should check all of this. The model should be announced once and have a model item when announced. It should have two children for a two-layer model, appear once in the GL widget, and have its child count rise and fall as a layer is added and deleted.